Sorting a large grid, such as the calculation window's point table with a million points, is slower and uses more memory than it should. While sorting, each row costs about 48 bytes of keys, and the sort reads them out of order through an index array. There is also a correctness problem. A number key that is not finite, such as NaN, probably breaks the sort's ordering, because comparisons with NaN decide nothing. Sorting should be faster and leaner on large tables. A non-finite value should sort as its text, among the texts, and the order should stay strict.

Today resort() calls base_->sortKey(row, column_) for every row and keeps the full SortKey objects in one vector. It fills toBase_ with 0..n-1 and stable-sorts those indices. The comparator looks each index up in the keys vector and calls compareSortKeys, reversing the arguments for descending order. So every comparison jumps through an index into an array of fairly large objects, and each of those objects holds a string. On 10^6 rows that scattered access probably dominates the sort. The keys also cost roughly 48 bytes per row until resort() returns. A NaN number key is probably unordered against every other number under compareSortKeys, which breaks the strict weak ordering std::stable_sort requires, so the result is not well defined.

My plan is to sort the keys themselves rather than indices. Each row gets a small packed key with the number as a double, the row index, and a flag that puts numbers before texts. That is 16 bytes, so the sort moves one contiguous array. The text goes into a separate vector indexed by the original row, and the comparator reads it only when the flag and the number are both equal. Text keys get 0.0 as their number, so among texts the comparison falls straight through to the text. Putting the string inside the packed key would make every move during the sort expensive, and keeping the index-based sort would keep the scattered access. Once sorted, the row field in each packed key gives toBase_ directly, and fromBase_ comes out of the same loop. The texts vector is cleared and shrunk right after the sort so that memory is freed early.

Before packing, I turn any number key that is not finite into a text key made from its own text. That keeps every double the comparator compares finite, so the number comparison is a strict order. Infinities go the same way. The text comparison uses std::string's operator<, which compares as unsigned bytes through char_traits<char>. That agrees with the byte order the header describes, but I still need to check that it matches what compareSortKeys did for texts and for ties between equal numbers. Stability is kept because I use stable_sort in both directions. Descending swaps the arguments of the same comparator, so rows with equal keys keep the base's order, as the header promises.

The header comment has to change. The memory while sorting becomes about 64 bytes per row: the packed key, its text, and the stable sort's buffer. It should also say that a non-finite number key sorts as a text. The includes change too: numeric is no longer needed, while cmath is needed for std::isfinite and utility for std::move.

A test should use a source where one row returns a NaN number with the text "?" next to the numbers 2 and 1 and the text "x". Sorted ascending, the column should read 1, 2, ?, x: the NaN row lands among the texts by its text. A benchmark for the million-point table's fill and sort would show the cost side.